The scene D tests are harder to read than they should be. The credits table packs two entries onto a line, with nothing saying which people did code, graphics or music, so the grouping behind the colours and sizes is hard to see. The helper that reads numbers from the demo's random generator is named as if it returns whatever comes next. In fact it always leaves the generator back at its start, so a reader can misjudge which numbers a test expects. I want the table laid out by role and the helper's name and comment to say what it really returns. Test behaviour should not change.

The credits table is a `constexpr Credit CREDITS[5]`. Each entry holds a picture slot, a number (2 for Halvo and Tremal, 3 for Pessa and Dorlenk, 4 for Mirt), a colour and a probe point. The first four entries sit two to a line and the last sits alone. The number looks like the cue the credit appears on, and the people seem to fall into three roles: code, graphics and music. Nothing in the table says so, and the two-per-line layout hides which entries belong together. I'll put one entry per line and add a short comment above each group naming its role. The values and their order stay exactly the same. That matters because `JitterComesFromTheGeneratorAfterTheStripPicturesInTableOrder` relies on table order, and other tests index `CREDITS[0]` and `CREDITS[1]` for colours.

The second problem is the helper `upcomingNumbers(int count)`. It fills a vector by calling `demoRand()` `count` times. According to its comment, it then puts the generator back "where it was (at its start)". Those two phrases say different things unless the generator is already at its start when the helper is called. The body probably ends with a reset, so the numbers it returns are the generator's first `count` numbers, not the ones after the current position. A name like "upcoming" invites someone to call it mid-sequence and expect the next values. They would silently get the opening ones instead.

I could make the helper keep the generator's real position, but that would mean saving and restoring its state. That changes behaviour and may need support from the generator that I haven't checked. Every current caller wants the opening sequence, because each test starts from a fresh generator. Renaming the helper to `firstNumbers` and cutting the comment down to "the generator's first numbers; leaves it back at its start" describes what actually happens without touching the logic. It is a rename, not a fix.

I need to update every call site. The beat-frame test takes 1 number, the section test takes 5, the shake test takes 2, the jitter-order test takes `1 + 4 * 5 + 1`, the strip-fill test takes 35 and the reveal-skip test takes 3. None of the arguments change. One case deserves a look. In `StripFillsASliceAtATimeAndThenStopsChanging`, `demoRandReset()` runs right before the helper, and afterwards the test checks that the next `demoRand()` equals `numbers[34]` after a frame. With the new name, that reset before the call reads as harmless rather than essential, and the semantics are unchanged. I should also search the project for other uses of the old name, probably in neighbouring test files, though it may only be a protected static in this fixture.

The jitter-order comment talks about table order, and it still holds because the entries keep their order. The reformatted table must not change the element count, since the array is declared with size 5 and loops probably cover all five.

No new test is needed, because nothing observable changes. The existing scene D tests should pass as they do now, with the same PNGs written and the same expectations on generator numbers. That confirms the rename and the reformatting preserved behaviour. If any test started failing, it would point to a missed call site or an entry that got reordered.